The window tour in the shop fixture still skips several windows a user can reach. The invoice list report, the day's sales summary, the quick-sale group settings, the hold window over the sales screen, and the windows that the monthly payments list opens for a chosen customer are never opened. So the tour's checks never reach them, and a window that opens badly, cannot be closed from inside, or fits the screen poorly goes unnoticed. The tour should open each of these and put it through the same checks. It should also confirm that the "F2" and "F3" commands exist on the main window.

WindowTour::run first walks a fixed list of command object names on the main form. If a QAction with that name is missing, it fails with "no command" plus the name. It then calls its open helper with a label and a lambda for each window it knows: the product windows, Veresiye Detay, the invoice key, and so on. After that it builds the sales screen and hands it to the visitor, and runs a second list of windows opened over that screen: split, confirmation, sell by amount. Anything not named in these places is never visited.

Three of the missing windows are easy to add, because each has a static open taking the main window services. For TformFaturaListRapor::open I pass the form and core::systemClock(). For TformBugununSatislari::open and TFormhizlisatisGrup::open I pass just the form. The hold window, TFormBeklemeyeAlma, belongs in the over-sales list and is constructed on the screen the same way TFormOdemeBol and TFormDialog are. I put it first there. "F2" and "F3" join the command-name list, so the tour fails loudly if either action disappears.

The finance list's keys need more care. BitBtn2, BitBtn3 and BitBtn6 on TformAylikOdemeler act on the selected customer, so building their target windows directly would skip the path a user actually takes. Instead, each lambda triggers MenuAylikOdemeler and finds the TformAylikOdemeler child on the form. It then sets DBGrid1's current index to row 0, column 0 of its model, finds the QPushButton with the key's name and clicks it. Setting the index needs the grid's view type, which is why I include QTableView. For row 0 to exist, the shop needs a customer, so I add one with testshop::addCustomer from ShopBuilders.h before the loop. One thing to check is that findChild returns the list window just opened and not one left from an earlier step. That depends on the open helper closing what it opened before moving on, which I should confirm.

Other windows have to cooperate for the tour's checks to pass. The quick-sale group window had only a save key. Without a window manager there is no title bar, so the close-from-inside check could not close it. It now gets a KAPAT key, placed beside BitBtn1 in a small horizontal row. Its scaling is also reworked so it is scaled once from its natural size. The close check now activates the window and processes events before sending keys, as a user's click would. The invoice report windows are kept above the main window, since they have no parent while the main window is disabled under them.

The edge cases are mostly about order and state. The customer must exist before the lambdas run, which is why I add it outside the loop and not inside it. The invoice list gets the real system clock rather than a fixed one, so its date range follows today. Nothing in the tour should depend on that, but it is worth keeping in mind if its contents are ever checked.

What the tour should pin down is that each new label — invoice list, day summary, quick-sale groups, the three finance list keys and hold — opens a window that the visitor sees and that passes the same checks as the rest. A missing "F2" or "F3" command should fail with the existing "no command" message.